The receiver's timing code is awkward to follow and to change. The normal timing update picks the timing phase and also moves the timing offset in one step. Sensitive (fold) mode needs only the phase choice, so it runs the whole update and then puts the offset back. The bin-magnitude formula is written out three times, and the test helper that turns text into varicode nibbles is copied into several test files. I want each step to do one thing and each formula and helper to exist once, with decoding behaviour exactly as it is today.

Today `processBlock` runs the symbol and timing spectra passes and saves `previousTimingPhase_`. It then calls `foldTimingUpdate` when `settings.sensitive` is set, and `timingUpdate` when it is not. `timingUpdate` does two jobs. It scans the 16 candidate phases and keeps the best one in `timingPhase_`. It then steps `timingOffset_` by `8 * (7 - timingPhase_) * k`, modulo `256 * k`, using the profile's `spacingFactor`. `foldTimingUpdate` still wants the phase for the timing panel, so it saves the offset in `used`, calls `timingUpdate`, and writes `used` back. That works, but it hides the intent: the fold path takes on an offset change it does not want and then reverses it.

I'll split `timingUpdate` into two methods. `chooseTimingPhase` does the scan over phases. `stepTimingOffset` does the offset step. `processBlock` calls `chooseTimingPhase` once, right after saving `previousTimingPhase_`, and the branch picks either the fold update or `stepTimingOffset`. `foldTimingUpdate` then no longer calls `timingUpdate` or restores anything. It keeps reading `used` from `timingOffset_` at the same point as before. I considered an alternative the code points toward: a flag on `timingUpdate` that skips the offset step. I prefer the split because it shows in `processBlock` that both modes share the phase choice and differ only in how the offset moves. The header declarations change to match.

The edge case that needs care is ordering. In sensitive mode the phase was chosen partway into `foldTimingUpdate`. Now it is chosen just before that function is called. The phase scan probably reads only results from the timing spectra pass. If so, and if nothing earlier in `foldTimingUpdate` changes those inputs or `timingPhase_`, the result is the same. I still need to check the start of `foldTimingUpdate`, in particular any early return. If it can return early, the old code could skip the phase choice in that case, and the new code always makes it.

The magnitude formula, `sqrt(re*re + im*im) / 100` in the receiver's display unit, appears in the symbol spectra pass, the timing spectra pass and the fold loop. I'll move it into one helper in the anonymous namespace. It takes the two spans and a bin index and does the `size_t` cast in one place. It computes the same float expression in the same order, so results should match bit for bit. On the test side, at least two test files define the same `codeNibbles`. I'll move it into a shared test support header under `vantrel::modem::test` and replace the copies with a using-declaration. Any other test file with its own copy would need the same treatment.

Existing tests should pass without edits, since nothing observable is meant to change. The tests worth keeping or adding cover three things. In normal mode, the timing offset moves by the amount set by the chosen phase. In sensitive mode, the timing phase is still updated for the panel while the offset follows only the fold logic. Decoding a known frame in each mode gives the same text as before.